Everything the conversion core tells the user reaches the front end as finished Chinese text. That covers message boxes, the status panel, error reports and the progress captions. So the front end cannot show any of it in another language, such as English. The core should instead hand over language-neutral messages and let each front end render them in its own language. Tests should still be able to check the Chinese wording.

Today the Host interface takes a plain std::string in showMessage and setStatusText. Callers put Chinese sentences together themselves, for example "无法创建输出文件夹 " plus the folder and a system error, or pass "创建" and "恢复" into reportOutputError. By the time text reaches GuiHost or PlayerHost it is fixed in Chinese. I'll change both virtuals to take a Message from core/messages.h and include that header here, so the front end can call renderMessage with frontEndLanguage(). Another option is to keep the strings and translate them at the edge. I'm not doing that, because it would mean matching on rendered text, which breaks as soon as folder names or error reasons are pasted into it.

RecordingHost still has to let tests compare against Chinese wording. Its entry type is named Message, which would now clash with the core Message type, so I'm renaming it to Shown. Each entry keeps the kind, the Message itself and the Chinese rendering, so tests can check either the id or the text. Every override of these two methods has to change as well. That includes RowHost, the BatchHost test host and the conversion test host, and those test hosts render to Chinese for status. passOn still returns Chinese texts. Tests should check that a recorded Shown carries the same text as renderMessage(..., Language::Chinese). They should also check that the folder error picks the "because" form only when there is a system error.